The denoise test for in-memory output asserts that every output is tagged BT.709 with tv range. That is only right for HD pictures. An untagged SD source should come out untagged, because players show it with ffmpeg's own matrix for its size. The test should pin down that rule and nothing more. It should also compare the look over more than one flat colour patch, using colour bars too, so that a wrong matrix cannot slip by.

Right now InMemoryOutputLooksAsTheSourceDoes builds each look case with colour_clip(in, width, height, tagged, sar). It compares the mean of one 32x32 patch at (8,8) between source and output, per channel, within 3.0. It then requires matrix and primaries to be "bt709" and range "tv" for every case. The source clip is always converted to YUV by BT.709, even when it is untagged and below HD, which is not how a player would read it. So the tag expectation and the source both assume HD behaviour. A flat single colour also makes a matrix mix-up easy to miss.

colour_clip now takes a bars flag and picks BT.601 for untagged sub-HD pictures. I pass c.bars through, and I replace the single-patch check with operations_test::expect_same_look(in, out, 3.0), which the upscale tests also use. For tags, I expect "bt709"/"bt709"/"tv" when c.tagged or operations_test::hd_size(width, height) holds, and empty strings otherwise. A stricter alternative would tag everything BT.709, but that changes what an untagged SD file means to downstream tools. Leaving it untagged matches how players already show the source.

The edge case is an untagged SD picture: it must keep no matrix, primaries or range tag. I keep the sample-aspect check against c.sar_num as it is. The look_cases(64) height threshold decides which cases count as HD here. I should probably confirm that hd_size agrees with the denoise code's own rule for when to tag.